When a run is driven by the harness (a trace file, a frame limit, screenshots), failures go unnoticed. If writing the trace fails partway, for instance because the disk is full, the run carries on and exits successfully with a truncated trace that looks like a shorter, valid run. A requested screenshot for a frame the run never reached simply doesn't appear, with no message. I want such runs to end with a failing exit status and a clear message on stderr, so scripted and automated checks can't mistake a broken run for a good one.

Today `WriteTraceLine` calls `fputs` and `fflush` and ignores what both return. `StopRunHarness` returns nothing and ignores the result of `fclose`. So a trace write that fails mid-run drops lines silently. The process still returns whatever `GameMain` returned, and a reader of the trace sees a clean file that just stops early. Screenshots work the same way: `SaveScreenshots` only fires when a presented frame matches. A request for frame N in a run that ends earlier leaves no file and says nothing.

The first write failure should end the run rather than only be noted at the end. A game that keeps playing after its trace has stopped wastes time and gives a misleading impression. So when `fputs` returns EOF or `fflush` fails, I print the path and `strerror(errno)`, close the file, null out `harness.trace`, set a `failed` flag and call `KitRequestQuit()`. Nulling the handle means the early return in `WriteTraceLine` keeps later frames from writing again. It also means `StopRunHarness` won't try a second `fclose`. I also need the trace path kept in the harness for those messages. A failing `fclose` at stop time counts as a failure too, because buffered data may be lost there. If we already failed, I skip that message so we don't report twice.

`StopRunHarness` now returns a bool, and the caller in main has to use it. If the game itself succeeded (result 0) but the harness failed, main returns a distinct run-failed code, 1. If the game already returned an error such as -1, that result stays as it is, since it is the more specific one. The declaration and its comment in the header change to match.

For screenshots I need to know how many frames the run really showed. A subtlety is the frame limit: `AfterPresent` requests quit once `frameIndex + 1 >= frameLimit`. A nested loop may still finish and present the frame it was in, and that present comes back through the hook with `frameIndex >= frameLimit`. That frame is past the run. It should not get a trace line or a screenshot, and it should not count. So I return early in that case and otherwise record `framesPresented = frameIndex + 1`. At stop, every request whose frame is at or beyond that count gets a stderr message. Missing screenshots only warn and do not fail the run. The request is about reporting them, and a run ended early by the game could legitimately miss some.

The same count should feed replay recording. Main currently passes `KitPresentedFrameCount()` to `EndReplayRecording`, and that can include the overshoot frame. I'll expose `FramesShownToTheHarness()` and use it there, so the replay length matches the trace. `StartRunHarness` resets the count and the flag so a second start in the same process begins clean.

Tests should pin down several things. A frame limit of N yields exactly N trace lines even if an extra present arrives. A screenshot requested past the last frame produces the stderr message and no file. A trace that cannot be written, which is hard to fake portably (perhaps /dev/full where available), makes the process exit 1 with the path in the message. A successful run still exits 0.